Every pause in typing in the product search reloads the catalogue, even when the search ends up the same as the one already shown, for example after typing a letter and erasing it. The list should reload only when the search actually changes, so the table keeps its place and no reads are repeated.

Today `textChanged` on `m_recherche` restarts `m_attente`, and its timeout calls `charger()` every time. So a search that returns to the text already loaded still reloads the count and the pages. The fix needs a way to compare filters. I give `FiltreCatalogue` a defaulted `operator==`. In the view, `filtre_saisi()` builds the filter from the search box, the category and the archives segment. The timer then calls `rechercher()`, which reloads only when that filter differs from the one last loaded. I still need to check where that last filter is kept, and whether the typed text should be trimmed before comparing.

I also move the visible-row arithmetic out of `preparer_visibles` into `lignes_a_l_ecran()`. That lets a reload probably read the count and the rows on screen in one scope, through the new `detail::` functions that take a `db::Curseur`. `preparer_visibles` keeps its behaviour: the first row is still taken from `indexAt(1,1)`, with the scrollbar value as the fallback.

A test should check three cases. Typing then erasing causes no reload. A genuinely new search does reload. Category and archive changes still reload through their own handlers.